Two test suites each carry their own copy of the code that runs the orbbasic binary headless in a scratch folder and captures exit status, stdout and stderr. They also each define their own CommandRun. Running orbbasic from tests should live in one shared place so that both suites keep behaving the same.

Today HostileBuild::run builds a shell command by hand. It changes into dir, prepends an optional ulimit prefix, sets ORBRT_HEADLESS=1, invokes the orbbasic binary under ORB_PROGRAM_FOLDER and redirects output to out.txt and err.txt. It then decodes the std::system status with WIFEXITED/WEXITSTATUS and reads the two files back. BuildCommand::run does almost the same, minus the limit prefix and the --work handling. I plan to route both through one helper, runOrbbasic, in orbbasic_runs.h. It will take the folder, the binary path, the argument string and an optional shell prefix, and it will own CommandRun. Taking the prefix as a parameter is better than having each suite compose the whole command itself.

In this file the limit string (the XFSZ trap plus ulimit -f at fileSizeLimitKiB*2 blocks) and the "--work work " default, which is skipped when arguments already start with --work, stay local. The call then just passes work + arguments and limit. Because status decoding moves out, <sys/wait.h> is no longer needed here. The header drops its CommandRun and includes the shared header. The existing suites should keep passing unchanged. That checks that quoting, redirection, and the -1 for a non-normal exit all carried over into the helper.